The CAN code locks through a home-grown mutex wrapper tied to a POSIX threads header. That keeps it bound to one platform and duplicates what the C++ standard library already offers. Locking should rely on standard facilities alone, with the same guarding behaviour as today.

In CANopenParser, createLock guards two things. FlushState holds it while it swaps every entry in nets to null and deletes the old network. findNet uses double-checked creation: it does an acquire load, returns early if a network exists or create is false, then takes createLock, reloads relaxed, and constructs a CANopenNetwork only if the slot is still empty. I only need to replace the wrapper guard with std::lock_guard<std::mutex>. The header that declares createLock has to become a std::mutex and include <mutex> instead of the threads_posix header. CANopenNetwork::findNode gets the same treatment.

I pick a plain std::mutex over std::recursive_mutex because neither function should re-enter createLock. I still need to check that CANopenNetwork's constructor never calls back into findNet. Storage's lock stays recursive because its callers may nest. A test should check that concurrent findNet(port, true) calls return one shared instance. After FlushState, a new call should build a fresh network.